The preview-options dialog names every string it shows by a bare string-list number: the button captions, labels and group titles in its item table, the dialog title, and the first entries of its colour, shape and preset popups. It also defines its own short names for item types, and its init procedures each repeat the same notify-procedure boilerplate. Other dialogs are moving to shared conventions for all of this. I want this dialog brought in line, with strings referred to by meaningful names and the common shorthands and helpers used, so that it reads like the rest and is harder to break. The dialog must look and behave exactly as it does now.

Today the item table `dlgPreviewOptionItem` carries raw numbers in its text column: 951 and 952 for OK and Cancel, 953, 973, 965 and the rest for labels, and 972, 975, 977 for the group frames. The title passed to `editorPlace` comes from a local enum value `kTitleString` of 978. The same enum holds `kFirstColorString` (954), `kFirstShapeString` (979) and `kFirstPresetString` (989), with a comment giving the ranges they start. The file also defines `POPUP` and `STATIC` for `kADMPopupListType` and `kADMTextStaticType`, and undefines them again after the table. Nothing ties a number to its meaning except its position in the row, so an edit to the string list or a slip in one row passes silently.

The dialog header now gathers the type shorthands `TST`, `PUL` and the others in one place, and other dialogs are dropping their private copies. It also declares `justifyLabels` and `useNotifyProc`. I'll include that header, use `TST` and `PUL` in place of the local macros, and delete the `#define`/`#undef` pair. Keeping `POPUP` and `STATIC` alongside the shared names would leave two spellings of the same thing, and would break if this file ever includes a header that defines the shorthands differently.

For the strings I'll refer to every text, the title and the three popup bases by named constants of the form `kPreviewOption…String` and `kPreviewFirst…String`. Those constants have to hold exactly the old values: 951 through 988 as the rows used them, 978 for the title, and the three bases. The local enum and its comment go away, so the fact that the colour popup takes `kPreviewColorCount + 1` entries from its base, the shape popup 5, and the preset popup `kPreviewPresetCount + 1` has to stay clear where the constants are defined. I'd rather keep one named constant per row than compute offsets from a base, since the label numbers don't run in table order.

The dialog init currently calls `editorJustify(dialog, table, count, NULL, 0)`. Passing no exceptions means every static text is treated the same way, and `justifyLabels` with its defaulted left-id list says so more plainly: it right-justifies every static text in the table. I still need to check that `editorJustify` with an empty list right-justified every static text too, and touched nothing else. If it did, the labels may move.

The five init procedures for the colour, shape, size, fill and preset items each call `SetNotifyProc` and then return `kNoErr`. `useNotifyProc` does the same and returns `kNoErr` for the init procedure to pass on, so each of those procedures can end by returning its result. The list draw-proc setup in the colour and shape procedures stays as it is. Nothing else in the file depends on the removed enum or macros, but the other dialogs that drop their local shorthands in the same sweep must all include the shared header.

A test should check, row by row, that each text id in `dlgPreviewOptionItem` equals the number it held before, and that the title and the three popup bases are 978, 954, 979 and 989. It should also confirm that after init every static label is right-justified and every interactive item has its notify procedure attached.